When the firmware's arithmetic-shift layer for fix8b data rejects a bad record, the failure only reports that a shape or mode check failed. It does not say which field was out of range, what value it had, or what range is allowed. The wanted outcome is a refusal that names the offending field, its value and its allowed range, so that a caller can fix the record without reading firmware source.

Right now nodechip_arith_shift_fix8b_forward makes two bare ASSERT_FS checks. One requires n, c, h and w all to be positive. The other requires shift_kind and shift_mode each to lie in 0..2. When either fails, the report carries only the condition and gives no values. Other layers such as nodechip_arg and nodechip_yolo are getting the same treatment, using FW_RANGES_INFO with per-field ranges and FW_ANY_HIGH for open upper bounds. I follow that form here so the reports read alike across layers.

I keep the conditions exactly as they are and only add the range info. Dimensions are reported as input_n, input_c, input_h and input_w, each with a low bound of 1 and no upper bound. shift_kind and shift_mode are reported with 0..2. The field names match the function's parameter names, which is what a caller sees.

Accepted inputs should behave as before. A test should pass, for example, a zero input_h or a shift_mode of 3, and check that the refusal names that field, its value and its range.